The include lists and line wrapping across the UI sources drift from one consistent style. Project headers come in arbitrary order, and some long calls are wrapped by hand in uneven ways. Bring the files into one mechanical formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file the project includes are listed as the two main_window headers, then the common prompts header, then the search and resource headers. That order follows nothing in particular. Elsewhere, core headers and ui headers are interleaved too, and the Qt headers are only partly alphabetical. I want every file to follow one rule: alphabetical within each block. Because "core/" sorts before "ui/", the core headers end up first. Reordering is harmless here because each header should be self-contained. Still, a reordered include could expose a header that leans on an earlier one, so the build has to be checked after the pass.

The other part is line length. The body of OnBrowseOriginalFlash fits on one line within the column limit, so it collapses to a single line. Calls in other files that overrun the limit get wrapped the way the formatter wraps them, not by hand. I'd rather run one formatter over the whole tree than fix files piecemeal, so that the result can be reproduced. Nothing should change behaviour. The existing tests passing and a clean build are what I need to confirm.